The VQ7 response screen reads every listed response in full just to fill its grid, even though the grid only shows each row's ID and VRM. With large lists this is wasteful. The list should read only the keys it shows and load each response in full only when it is selected or printed.

Today FillUpGrid calls m_responses->Load with all the filters, and the model keeps a pointer to the whole VQ7Responses collection, reading ID and VRM from each full item. The grid is the main consumer, so the full read is wasted work. I am moving the model to hold plain rows of ID and VRM. The collection then keeps only the responses actually shown, and it is refilled in full for printing.

That breaks anything that walks window->Responses() to find a row. The screenshot helper's Responses function looks up the VRM through Responses().Item(row + 1). It has to use ListModel().Rows() instead and compare rows[row].VRM, keeping the same index into the model for setCurrentIndex. The test helper Vrms needs the same change. A test should check that a VRM given to the screenshot still selects the matching row after a fresh fill, when nothing has been loaded in full.